Rescanning the end-of-line ranges, both when a highlighter is set and after each edit, runs the full token scanner over every line. That builds every token even though only the ending range is kept. For PHP and similar languages this work is wasted on large buffers. Range scanning should become cheaper while storing exactly the same ranges.

Today ScanRanges and ListScanRanges call SetLine and then NextToEol on every line, and read only GetRange at the end. Every word, number, variable and operator token gets built, yet none of them can change the range. Only quotes, '#', '/' and the line's end matter outside strings and comments. I want one entry point on the custom highlighter that says "scan this line for its range." Its default does SetLine plus NextToEol, so every existing highlighter behaves as before. I make it a protected virtual behind a non-virtual public method, and delete the rvalue overload, because the line is read in place just as with SetLine. The alternative is to make NextToEol itself smarter, but NextToEol must still produce tokens for painting, so a separate hook is cleaner.

PHP overrides the hook. In the unknown range it skips to the next range-relevant character with a stop table that always includes the NUL. Inside strings or comments it falls back to its own Next. The shared string and comment loops can use the same skipping. The test should count Next calls on a PHP highlighter through the initial scan and through put, insert and delete edits, and expect none. It should also check that the stored ranges equal a full token scan line by line, including where strings and comments are opened.